Building the frame table of a long MP4 or QuickTime movie reads every byte of every frame, even though the file's boxes already say where and when each sample lies. For a movie hours long this is slow. The table should come from the boxes alone, identical to the one the packets give.

Today openInput gives a format context that reads the whole file. scanFrameTable takes each packet's timestamps and key flag, but each read also pulls the sample's bytes off disk, and nearly all of an MP4 is media data. I could walk the demuxer's index entries directly, as I plan for AVI. But the MP4 demuxer probably applies edit lists, discard flags and composition offsets only as it hands out packets. Keeping the packet path means the table comes out the same. So I want a second opener, openWithoutSampleBytes. It reads the boxes normally, but a read inside a media data box reads nothing, and the packet's bytes stay undefined.

With undefined bytes, scanFrameTable must not parse packets (AVFMT_FLAG_NOPARSE), and it must return false for MPEG pictures, which need the bytes. The opener should return nothing when the file is not made of boxes. It should also cope with 64-bit box sizes and a media data box that runs to the end of the file. A test should check that the table read this way equals the one from the packets, for short movies and for a two-hour joined MP4. Tables that can be read this quickly probably need not be kept in the cache folder.